Spin and combo editors shown on a grid ignore the themed look when no theme library is drawing. Asked to look themed, the spin editor's up and down buttons and the combo's drop-down button should get the same hand-drawn themed face the edit button already gets: the dark blue rounded frame with a themed arrow inside. A picture set for a spin arrow should still be drawn on that face. Switching the look on shown editors should repaint them straight away. When a theme library is present, its own spin and combo parts should be used, with nothing hand-drawn on top.

The themed-look tests already cover the edit button: without a theme it draws its face through the own-drawn button routine, a rounded rectangle in the themed colours. They also check that with a recording theme the spin buttons draw the theme's "spin" parts 1 and 2. Nothing yet checks what the spin buttons or the combo's drop-down look like when an editor is asked to look themed (SetIsWinXP(true)) and no theme library draws. The edit button shows the hand-drawn face there, so the other two button-like parts should match it rather than keep their classic look.

I am adding DrawOwnThemedArrow next to DrawOwnThemedButton and moving that code into a header named ExtXPVS.h. This test file and the grid source both switch their include to the new header, and any other file that includes the old one needs a look. The arrow is fixed: four rows of 7, 5, 3 and 1 pixels, centred in the button's rect, pointing in the DFCS_SCROLL* direction it is given. It is filled in RGB(77, 97, 133) when enabled and RGB(201, 199, 186) when disabled, and each row is clipped to the rect. I chose a fixed shape over reusing the classic frame-control arrow, which draws in black and scales with the button. The fixed shape matches the themed face and gives an exact pixel count of 16 per arrow, so a test can check that the arrow is whole, that it appears once, and which way it points.

There are a few edge cases. A glyph set with SetUpGlyph has to take the arrow's place on the themed face, and an empty bitmap has to bring the arrow back. Toggling SetIsWinXP on an editor that is already showing must invalidate the buttons, or the old look stays until something else repaints. I check this in both directions. The combo's button sits at its right edge, so I measure from combo.Right minus ButtonWidth() minus 2. When a theme library is present, the hand-drawn path must not run at all: no themed-arrow colour and no frame colour should appear anywhere over the spin button or the combo.

The tests share three helpers. OnForm maps a control's rect into form coordinates, and PixelsOf counts the pixels of one colour in a rect of the render. ShowSpinAndCombo sets bounds on the grid's spin and combo, sets their look, and shows them. The first test runs with the look off and then on. Themed, each of the up, down and combo-button rects must hold more frame pixels than its height, exactly 16 arrow pixels, and no black. Classic, they must hold no themed colours and some black. The test also checks the arrow's first row: 1 pixel for up, 7 for down and for the combo, so the point faces the right way.

The second test switches the look true, false, true on shown editors and expects 32 arrow pixels over the whole spin button and 16 over the combo each time it is themed, and none when it is not. The third test sets a red 5-by-5 glyph whose bottom-left corner is white, the key colour. It expects red pixels, no arrow and the frame on the up button, while the down button keeps its 16 arrow pixels. Clearing the glyph and invalidating must then bring the arrow back and leave no red.

The last test goes in the theme-library fixture. There the drawn parts must include spin 1, spin 2 and combobox 1, and neither hand-drawn colour may appear over the spin button or the combo. Screenshots are saved to the test output folder so the looks can be compared by eye.